When a user picks a new role for an output from the strip's role menu, the output takes that role as-is, even if its current crossover sits below the new role's high-pass floor or is too shallow for it. A tweeter role on a 50 Hz high-pass can go straight to the amplifier. The bridged mate gets the same role without any check either. Instead, the user should be told and asked to choose: raise the crossover to the floor, or keep it as it is with the output held silent. Either way, the speaker should be protected.

Today on_role_pick calls SetOutputValue for the picked output. If it is bridged, it calls SetOutputValue again for BridgePartner(c) as a bridge copy. Nothing compares the output's present high-pass against the rules of the role it is taking, so a role change can leave a protective floor broken and audible.

I resolve the role code first with RoleCode and bail on a negative result. Then I gather RoleHighPassViolations for the output and, if it is bridged, for its mate (flagged as a bridge copy). If either list is non-empty, I ask once with dialogs::AskRoleHighPass over the combined list, so one answer covers both outputs. If the user chooses kKeepMuted, each output that actually breaks the rule goes through SetOutputRoleMuted. An output that is already compliant still takes the normal SetOutputValue path. That is why the violation lists stay separate per output instead of being one flag. Asking per output would be tedious and could split a bridged pair that plays the same speaker.

If the user accepts the raise, the floors get applied through the normal set path. After that I call manager().TakeHeld() so those held floors aren't announced again by the generic notice. The user already decided. Unmute elsewhere already sends filters before sounding a broken output, and undo/redo and A/B now go through the rules too, so this fits that pattern. A test should check that a tweeter role on a low high-pass either lifts the floor or leaves the output muted, that a compliant mate isn't muted, and that no second notice appears.